Clips on the timeline's two tracks look and behave differently. A selected motion clip gets a pale green fill that is hard to tell apart, and a selected media clip gets its own colour. Media clips carry no name. Make a selected clip stand out the same way on either track, with a strong edge. Show the file name on media clips as motion clips already do, shortened to fit.

Today the object grid's DrawClipOutline draws a one-pixel kClipEdge rectangle. Where the label room is wider than 34 pixels, it also writes the file stem, and any overflow is clipped. CMediaTrack::Render fills its own body with kSelectedMedia, kClip or kOneFrameClip, strokes it with kTick, and writes no name. The two tracks have each grown their own painting code, so they drift apart. I am moving the edge and the name into two static helpers on CTrackWindow, the shared base, so both tracks call the same code. Free functions would work too, but the base class already holds shared painting like DrawCurrentFrame.

The edge helper tells a selected clip by comparing the fill with kSelectedClip. It then draws a 2-pixel kSelectedEdge inset by one pixel, so the thicker pen stays inside the body. The media track therefore has to switch to kSelectedClip, and kSelectedMedia goes away. kSelectedClip becomes amber. The old green value probably stays in use for curves, so it moves to kCurveFill. Any other user of the old kSelectedClip needs a look. The name helper keeps the 34-pixel cutoff and elides in the middle, which keeps the start and end of long names readable. Tests should check that a clip exactly 34 pixels wide shows no name, and that the selected edge looks the same on both tracks.